Several lines in the command-line source run past the project's column limit: the argument-parsing call in the `run` command and two long lines in the usage text (the `--dumps` description and the `show EXEC` description). The file should conform to the project's formatting rules so that a formatter check passes cleanly and reviews are not cluttered with unrelated whitespace churn. The program's behaviour must not change. In particular, the help text users see has to stay exactly as it is now.

`CommandRun` builds its `TParsedArgs` with a single `ParseArgs` call. That call lists the value options `--rows`, `--jobs`, `--progress-fd` and `--threads` and the flags `--no-dumps` and `--tidy`, and the line runs too long. In `CliUsage`, the help text is one long chain of adjacent string literals. Two of them are wider than the limit once you count their indentation. The literals are mostly full-width Japanese text, so their width in bytes or columns is well over what they look like on screen. That is probably why the formatter flags them when the other lines pass.

I want the formatting tool's own output here, not hand-wrapped lines. The arguments to `ParseArgs` move so the second option list aligns under `args`. Each long literal is split at an ASCII space into two adjacent literals: after `--dumps ` in one case and after `EXEC ` in the other. Because adjacent literals concatenate at compile time, the resulting string is byte-for-byte the same. The trailing space stays on the first fragment, and the `\n` still ends the second one, so the help layout does not move. I don't reword the help text to make it shorter. That would change what users see, and this is meant to be a pure reformat.

The edge case to watch is a split that lands inside a multi-byte UTF-8 sequence. Splitting at the ASCII spaces avoids that. A test should pin down that the `CliUsage()` output is unchanged, ideally by comparing it with a stored copy or checking the two affected sentences in full. It should also confirm that `run` still accepts the same options and still rejects a missing TITLE with the same `EUsage` message. Other files may need the same formatter pass, and that still needs a look.